The file dialog interface takes its filters as one pipe-joined string ("description|pattern|…") and also takes a flags argument that nothing uses. Filters should be passed as structured description/pattern pairs so that callers and test doubles can build and check them directly. The interface should also state plainly that save mode never asks about overwriting.

Right now `FileDialog::showFileDialog` takes a single `filter` string in the "description|pattern|description|pattern" form, plus an `int flags`. `QtFileDialog` splits that string on '|' with its static `nameFilters` helper. It pairs the parts up, silently drops an odd trailing part, and ignores `flags` completely. That format carries no type checking, a '|' inside a description would break the pairing, and the scripted dialog in tests can't easily check which filters it was given. I'll add a small `FileFilter` struct with `description` and `pattern`, and make the parameter a `QList<FileFilter>`. I'll drop `flags`, because the Qt implementation already sets `DontConfirmOverwrite` in save mode. I'll write that down in the interface comment, so callers know they have to ask about overwriting themselves.

This also means `QtFileDialog` builds the "desc (pattern)" strings inline and `nameFilters` goes away. The browser form's `kFileFilter` string becomes a list of two entries, and `ScriptedFileDialog` should record the filters it receives. A test should pin down that the browser passes exactly the ISO2709 and text filters, in that order. The `filterIndex - 1` selection, which is one-based and clamped at 0, stays as it is.